When the registry store that TELVANE_REGISTRY points at is not a registry store, or is damaged, running the VarnMsgLogger server with -RegServer should fail cleanly. It should exit with status 1 and print one line to standard error that names the store path and says it cannot be used. It must also leave the file exactly as it was, so a user can tell what went wrong and nothing is overwritten.

Registration with -RegServer opens whatever store TELVANE_REGISTRY names. How it behaves today when that file holds garbage still needs a look. It may report a generic failure, print nothing useful, print more than once, or even reinitialise the file and destroy its contents. What I want is that any failure to open or validate the store comes back to the point where the server handles its switches. There it is reported once, with the product name and the store path, and then the process returns 1. That single reporting point is better than having each lower layer print its own message, because layered printing is what produces duplicated or vague output. The store must be opened without any create-or-repair step when its contents are not recognised.

The test fills a temporary store with 4096 'G' bytes. It makes the file readable and writable so that permissions cannot be the reason for the failure. It points TELVANE_REGISTRY at that file, runs the server with -RegServer, and then restores the variable. It checks three things: the exit code is 1, standard error holds exactly "VarnMsgLogger: The registry store <path> cannot be used: it is not a registry store, or it is damaged." followed by one newline, and the file bytes are unchanged.